A write to a file on the memory target of the file context, at a far offset, currently tries to grow the file's buffer all the way out to that offset before anything fails. A 4-byte write at 2^40 asks for about a terabyte, so the call stalls, thrashes, or fails without saying why.

A memory file should hold no more than a kaFile position can reach, which is LONG_MAX bytes. Any write that would end past that should be refused at once, before any allocation, with one error report that gives the limit. The file's existing bytes must stay untouched.

Today the memory target accepts a write if the offset is non-negative and below 1LL << 40. It then grows the backing buffer to offset plus size. The fuzz runner's expectation encodes this: it treats any offset below 1LL << 40 as one that should succeed. So a far but "legal" offset drives a huge allocation, and the failure shows up late, if it shows up at all. That bound has no meaning for the file itself. The real ceiling is LONG_MAX, because a kaFile cannot report a size or position beyond it.

I'll give kaMemoryArchive a public MAX_FILE_SIZE equal to LONG_MAX, with a comment in the header. The check has to come before the buffer grows. I'll write it as offset greater than MAX_FILE_SIZE minus size rather than offset plus size greater than the limit. Otherwise offsets near LLONG_MAX, which the fuzzer already throws, could overflow the sum. A refused write must raise exactly one error report naming "the 2147483647 bytes a memory file holds", so the reason is visible, and it must leave the file's size and contents as they were. The fuzz runner's expected result becomes offset >= 0 && offset <= LONG_MAX - size. Its far offsets must all lie beyond the limit, because a near-limit offset that passed would allocate gigabytes.

The test writes four bytes at offset 0, then tries three writes: at 2^40, at 2^32, and at LONG_MAX - 2, where four bytes would end two bytes past the limit. Each must fail in well under a second, which shows no allocation was attempted. Each must produce exactly one error report containing the limit text and leave getFileSize at 4. Reopening the file for reading must give back the original four bytes.